Every row of a table panel gets its own button renderer, choice editor and read-only flag when it is inserted. Record tables also keep hidden fields and cached save text beside the grid, kept in step through insert and delete hooks. Read-only columns are set up only by the record table. The result is a lot of duplicated per-row bookkeeping that can drift from the grid. Rows inserted, cleared or replaced should always show the right buttons, editors and read-only cells, and hidden fields should stay with their rows. Save text and checks should always reflect the current rows.

Today `InsertPreparedRows` appends or inserts rows and then calls `PrepareRow` on each new row. That call sets a `ChoiceCellEditor` on choice cells and uses `MakeButtonCell` to give button and test cells a centred `TestButtonRenderer` and a read-only flag. Subclasses that keep data beside the grid hear about it through `RowsInserted` and `RowsDeleted`. `ClearRows` clears, deletes and fires `RowsDeleted` itself. `RecordLista` sets its read-only columns in its own constructor with `SetColAttr`. It also carries a versioned cache for the save lines and file text, overrides `ProgramText`, and uses `MarkPassed` and a `checked` flag to skip the whole-program check for unchanged rows. All of this repeats state the grid table could own.

Every attribute here is the same down a whole column, so I set them once per column in a new `SetColumnAttributes`, called from `BuildLayout` after the labels. With column attributes, any path that adds rows gets them automatically, including a table-level `AssignRows`. `ColumnSpec` gains a `readOnly` field so read-only columns go through the same code. `RecordLista` fills that field from its column defs and drops its own loop. A choice column can also be read-only, which `SetColumnAttributes` has to honour. The grid table now takes the fitter and the column count in its constructor. I assume it tells the fitter about changes itself, since `Fit` no longer takes the table and the `MarkFitted` calls go away. `RecordLista` hands the table a blank row: the kind's `NewRow` with the shown fields cleared and the hidden fields kept. That way inserted rows carry hidden fields without the hooks. `AddRow` becomes a `ReplaceRows` at the end.

A protected non-const `GridTable` lets subclasses reach the table. Since `RecordLista` needs to call `SetBlankRow`, I include the table header instead of forward-declaring it. `ProgramText` stops being virtual and `MarkPassed` is removed. `SaveToProgram` simply saves `CurrentRows()`. `ToCheck` and `Validate` always check, which costs a little repeated work but removes a stale-flag risk. Callers of `MarkPassed` elsewhere still need a look.

Tests should cover the following. Rows added, inserted or replaced keep button cells read-only and rendered, and choice cells get their editor. A kind's read-only column cannot be edited. `ClearRows` leaves zero rows. `AddRow` produces the numbered row with its hidden fields. A second `Validate` after a fix still runs the checks.